In the study document, each aircraft list (civil, substitutions, helicopters, military) can only gain identifiers today. Nothing lets the user take an aircraft out of a study, or bring one in from the system data together with its record. The Setup command of each list should open the list's setup dialog on the study's table and on the system data's table. After OK, removed aircraft should leave both the list and the study's table, and included ones should arrive with their system record. Substitutions should bring their member airplanes along. The study's saved settings and tables must stay consistent.

Right now CStudyDoc keeps the four aircraft lists in m_lists. It has AddAircraft and GetAircraftList, but nothing removes an entry, tests whether an identifier is in a list, or touches the records of the study's own table documents. So the lists and the study's aircraft tables can only grow, and the Setup commands of the lists have no way of doing anything useful. The services beside the study are gaining pieces I can build on. FindSystemAircraftDoc finds an already-open system-data document without opening one. AircraftEntryText formats a list-box line as identifier, tab, description, tab. SubstitutionMembers returns a substitution's ACFT fields with the empty and "-NONE-" ones left out.

For the dialog I add helpers to fill the two list boxes. FillStudyAircraftList gives every identifier of the list. FillAvailableAircraftList gives the identifiers the open system document has and the list lacks, and returns -1 when no such document is open. The work itself goes into RemoveAircraftRecords and one private CopySystemRecords. Each acts in a single call on the study's document, so a batch becomes one edit and not one per aircraft. Thin public wrappers serve each type. Dialog entries carry the description after a tab, so identifiers arrive as CStrings of which only the first 12 characters count; I trim to that rather than make callers parse the text. A substitution is included only when each of its members is already in the study or can be copied from the civil system table; otherwise I leave it out instead of adding a dangling reference. RemoveMissingAircraft handles identifiers that are in a list but have no record. A civil one moves to the military list. For the others the user is asked, and one No keeps the whole list.

The four Setup commands all share SetupAircraftList(list). It finds the study's table with FindStudyAircraftDoc and the system table with OpenSystemAircraftDoc. It must close the system document afterwards when opened comes back as 1. It runs the dialog, applies the changes only on OK, then shows the type's table. The header forward-declares CListBox and CStaticDoc, so no new includes are needed.

A test should run the civil Setup twice. The first run removes PISTN1, and afterwards the record is gone from the saved aircraft.dbf and from the list. JETLG1 must stay in the table. The saved study.csv must drop PISTN1 and its civil count must read 3. The second run includes PISTN1 from the available list, and the record and the list entry must both come back. A second test should check that a substitution whose member cannot be copied is not added.